The comment on DayData says how long a view of a vote record stays good, but it is silent on two points. It does not say what a caller must do to keep a record longer. It does not say whether records written to the day files after load() show up. Someone adding a quick-report feature could assume either answer. The comment should settle both points, and the load() comment's ragged line wrapping should be tidied.

DayData's comment already says that a view of a record points into the day files' bytes the day keeps. So the view is good until the next load(), until its slot is set again, and never longer than the DayData itself. It stops there. It does not tell a holder what to do when they need the record longer, which is to keep a copy. It also does not say what happens when something stores a record into the day files after the load. The day reads from the bytes it loaded, so that record changes nothing here until the next load. The window probably relies on this, because it loads the day again after a quick report. I will state both points in the comment rather than change behaviour. Making the day watch its files would be a larger change, and I can't justify it from what is here. I still need to check that the window really does reload after a quick report before I cite it.

While I'm here, the load() comment has a sentence break hidden behind a semicolon. It also has one overlong line, the one that ends at "Throws std::runtime_error". I'll start a new sentence at "Every vote field" and rewrap the throw clause. The content of that clause stays the same, including the reference to dayfiles::kMaxDayFileLines. Nothing here changes code, so no test is needed.